In the settings window, the custom colour edits, code-page lists and horizontal and vertical alignment lists each connect their change report by hand, in a copy of the same line. The rule that connects them, report only after the stored value is shown so that opening the dialog reports nothing, is written nowhere and is easy to break when a control type is added. I want that wiring in one place, with the rule stated once. Behaviour must not change: the user's edits are still reported and the first display is not.

Today each of the four cases in BuildWindow builds its control, puts the stored value in (SetColorAsHexColor, SetCodePage, SetAlignment), and only then assigns OnChange with a lambda that captures this and the control and calls CustomControlChange. The order is what stops the initial value from counting as a change, but nothing says so. Each case also repeats the capture and then assigns control separately. I plan to add one local generic lambda beside the page and connectClicked helpers. It takes the control, sets its OnChange to call CustomControlChange, and returns the control, so each case ends in a single assignment to control. A comment on it states the ordering rule.

It has to be generic because TColorEdit, TCodePageComboBox, TAlignmentComboBox and TAlignmentVerticalComboBox are different types that each have their own OnChange member. I don't want to count on a shared base for that. Binding once after the switch through control looks tempting, but control probably has a general widget type with no OnChange, so it would need a cast per type. It would also cover the default case and other branches, which are probably meant to be left alone. The one thing to watch is call order: the helper must run after the stored value is in. In every case it is the last call before break. In the alignment case the stored number is applied only when it lies between taLeftJustify and taCenter, but the helper still comes after that check.

The tests want the same tidying. A shared helper records the reported changes. AddEntry gives each entry its own key instead of the repeated "k". The table describes the user's action as a text choice (typed colour, code-page number, item text) instead of a std::function. The tests should pin down that opening the dialog reports nothing for these controls. They should also check that one user change reports the id, the text and the number the table expects.